Lists whose lines carry numbers in numeric order, such as `seq` output, `sort -n`, `sort -V` over package versions, or IP addresses, pack poorly today. The known reference orders compare bytes, so "10" sorts before "9" and the order model pays for every such line. Packing should recognise numeric order, straight or reversed, and code it for next to nothing. Archives that do not need it must stay byte-for-byte what they are now, in version 2 frames that existing readers accept. Output must be identical for any thread count, and a frame's version byte must be checked as part of its content.

Right now every block gets `header.version = FormatVersion::v2` in `pack_block`. `code_order` counts, across the `kReferenceOrders` orders, how many lines follow the line before them, and uses the best order as the cursor model's reference. None of those orders treats a run of digits as a number. A list like 1..4000 therefore looks almost random against byte order, and the order section grows large even though `seq` produced it. `RefusalsSayWhy` also uses version byte 3 as its example of a newer, unsupported archive. That stops being true once 3 is a real version.

I add a numeric reference order. Runs of digits compare as numbers of any length, leading zeros dropped, and the other bytes rank as `sort -V` ranks them. A version 2 reader cannot decode this order, so a block that uses it needs frame version 3. I set the version per frame, from the least version its first block needs, instead of raising the whole format. Raising the whole format would change every archive and break the version 2 golden archives, which must still be what packing writes. Numeric order is last in the loop over `reference_orders(FormatVersion::v3)`, and a tie goes to the earlier order. A list without digits, where numeric order equals byte order, therefore keeps byte order and stays in a version 2 frame.

When blocks are mixed, the first block that needs version 3 ends the version 2 frame and starts a version 3 frame, which takes all the remaining blocks. The layout depends only on the blocks, so it is the same for one thread or five. Once the header version stops being fixed, `most_past_end_reads` has to treat every version other than v1 like v2. Golden version 3 archives are needed as well, and I move the repack check into a shared helper so both version tests use it.

The version byte now carries meaning, so some combinations have to be rejected as damaged: numeric order inside a version 2 frame, a version 3 frame whose first block does not need it, and an empty version 3 frame. Otherwise one archive could be written two ways. The empty list must still produce a version 2 archive. The unsupported case in `RefusalsSayWhy` moves to byte 4.

The tests need to pin down the following. `KnownOrdersCostNearlyNothing` should also assert `archive[4] == 2`, so the existing orders never get promoted. A new test packs five cases: `seq`, `seq` reversed, a length-then-lexicographic sort of random numbers with repeats, version strings in `sort -V` order, and dotted addresses. Each should select a non-uniform order model with `variant / 2` equal to numeric, the reversed bit set exactly when expected, and fewer than 16 bytes of order. Each archive should have byte 4 equal to 3 and round-trip with two threads.

A mixed list of words and numbers, packed in smallest blocks, should give the same bytes for 1, 2 and 5 threads. It should describe as two frames, starting with a version 2 frame at least two blocks long. `least_frame_version` should report v3 for the first block after those, and every block from there on should be v3. It should unpack with three threads. A last test flips bit 0 of the version byte (swapping 3 and 2) on a numeric archive, a word archive and an empty archive, and expects `damaged` for each.